Saving a set of photometric files into a folder is not robust against interruption. Today the existing files are moved aside before the new ones take their names, so a save that fails or is killed midway can leave a name with no file at all, and a killed save leaves its temporaries behind for good. Every name of the set should always hold either its old file or its new one. A failed save should restore the earlier set. The next save should clean up what a killed one left, without touching another running save's files. A folder sitting at one of the set's names should be refused with "Is a directory" before the user is asked anything.

At present the save writes every file of the set under a temporary name. It then moves the existing files aside, renames each new file into place and drops the old ones. On failure it tries to put the folder back. Between moving an old file aside and renaming the new one in, the target name is empty. A failure at that point is covered by the rollback, but a kill is not. The process dies and the user finds a file of the set simply missing, along with temporaries that nothing ever removes.

The fix is in how each pending file keeps its old contents. Instead of renaming the old file away, I give it a second name as a hard link, the backup in TPendingFile, and then rename the new temporary straight over the target. rename replaces atomically, so at every instant the target name holds the old file or the new one. The backup lets a later failure put the old file back by renaming it over the target. Only once the whole set is in place are the backups dropped. I prefer this to a staging folder swapped in at once, because the set shares its folder with other files and there is no atomic swap for a handful of names.

The hidden names need an owner so that cleanup is possible. I name them ".<name>.part-<pid>-<n>" and ".<name>.old-<pid>-<n>", and I parse them strictly, with a dot first and a numeric pid capped in length. At the start of a save, any such entry whose pid no longer exists is removed. Entries of a running process stay, even when that process is our own parent. Other dotfiles are left alone. A folder at a target name cannot be replaced by rename, and it must not be moved or removed either, so I check every target before writing anything and report EISDIR with that file name. That way the overwrite question is never asked. The work folder prefix becomes a shared constant, probably so that startup cleanup can recognise killed runs' folders.

To test failures at each step, the request needs a rename hook beside the existing write hook, and SavePhotometricFiles has to use it for every rename. That includes the renames of backups and the restores. That part of the request struct and the save still needs a look.

The test prepares an earlier set holding half the names, so the save both replaces files and adds new ones. It fails rename number n with EIO for every n up to the file count. Each time it expects WriteFailed, the EIO message as the reason, and the folder exactly as before. Then it forks a child whose second rename raises SIGKILL. It checks that the child died by the signal and that every visible name holds its earlier or its fresh bytes. No earlier name may be lost, and some hidden leftover must exist, which proves the kill came midway.

Next the test plants a fake leftover bearing the parent pid and saves again. The save must succeed, the folder must match the fresh set, and the live process's leftover must survive untouched. Since the files are long, I compare folders with a helper that names the first differing file instead of printing bytes. Finally, a directory with contents at the last name must be refused without asking, and both the directory and the earlier files must stay as they were.